The JVM eligibility extension module keeps its interned strings and cached keyword-name tuples in process-wide statics. These include attribute names, regex patterns, vendor labels, and the keyword tuples built lazily inside functions. They are shared by every interpreter that imports the module and are never released, so the module cannot properly support per-interpreter or reloaded instances. I want all of that held in the module's own state, with no process-wide Python objects left. What callers see must not change: the same versions, vendors, installations, and the same exceptions caught or passed on.

Right now this part declares a long run of file-scope `rt::Name` constants. They cover `s_bin`, `s_java`, the `-version` flag, `JAVA_HOME`, `Unknown`, the two version regexes, the lower-case vendor markers and the display vendor names. It also leans on shared `n_*` and `g_*` names declared elsewhere. Two functions, `make_installation` and `run_captured`, build a keyword tuple once into a function-local `static PyObject*` and keep it forever. All of these objects belong to the process, not to a module object. A second interpreter importing the module would get strings created under another interpreter, and nothing ever drops them at teardown.

The fix is to move every such name into one table kept in module state. The shared header gets an X-macro list, `JVM_NAMES`, that spells each name once, and each function fetches `const Names& n = names(a)` from its `Args`. The installation keyword tuple moves into state as `installation_kwnames`. I could keep the statics and rebuild them per interpreter behind a check, but that leaves lifetime and ownership murky. A single table that state setup fills and teardown clears is simpler, and the other parts of the module can share it. The duplicate entries also collapse. `n_kw_path` and the `os.path` attribute name are both the text "path", and `n_metadata_version` and `n_kw_version` are both "version". In the table, each text appears once.

While I'm in here, the hand-written try/catch blocks that cleared only `Exception` subclasses become `rt::try_except` and `rt::suppress`. The per-file `swallow` helper in the platform-search part goes with them. The key thing to preserve is the filter. `get_java_version` must turn any `Exception` into the `(None, None, None)` triple, but it must not swallow `BaseException`-only errors such as `KeyboardInterrupt`. That is what the old `PyErr_ExceptionMatches(PyExc_Exception)` check did. `import_at_call`, `os_path`, `path_call`, `launcher_path` and `run_captured` leave this file. They need the names table too, so they probably belong in a shared part now, and I need to check that the callers here still reach them.

There are a few edge cases. The keyword tuple for `JavaInstallation` must keep the order path, version, version_string, vendor, is_current, because the values are passed positionally against it. An empty vendor still falls back to "Unknown", now `n.Unknown`. The versions-before-1.9 path, where the major reads "1" and the old-numbering pattern picks the minor, must keep using the same two patterns. In `wildcard_sweep` the local count was called `n`, which now clashes with the names table, so it needs renaming. I also need to check the members named `stdout` and `stderr`, since those are standard-library macros on some toolchains and could break the build there.

Outside this file, `module.cpp` probably has to allocate the state, fill the names when the module is created, and traverse and clear them. The other parts lose their own `Name` constants in the same way, and the eligibility lookup can go through a general mapping getter rather than its dict fast path. Every former `g_*` global lookup becomes a lookup by a state name.

Tests should pin behaviour, not structure. The vendor detection for each marker should give the same labels, including the graalvm-only-under-OpenJDK and ibm-only-outside-it rules. The banner line should be taken where the match starts even when a "Picked up" notice comes first, and version "1.8" should give major 8. A launcher that raises an `Exception` should give the None triple, while a `BaseException` should propagate. Installations should carry the right keyword fields. Importing the module in a subinterpreter, or importing it twice, should work without shared-object trouble.